The configurator window without the console should fit whole on a common 1366 x 768 laptop screen. Right now, with the window at its design height of 763 px, the SERIAL PORT / BLUETOOTH link choice sits below the visible area and must be scrolled to before anyone can pick a link. It should show in full before anything is scrolled. The window-sizing tests should also stop assuming a fixed 40 px title bar. They should use the frame the window system actually draws, so they stay correct on systems that draw none.

Right now the test checks the non-console window against a design size of 875 × 763 and treats the free screen space as the available geometry minus 40 px, which stands for a guessed title bar. Only when the window ends up shorter than the design height does it check that `marcoBluetooth()` can be scrolled into view. So the test never requires the link choice to be visible at the top on an ordinary 1366 × 768 screen, and that is exactly where it falls off. I plan to reduce the non-console design height to 733. The console layout stays at 1219 × 763. The `FVelkor` tests that compare `v->size()` against 875 × 763 also have to move to 733. Making the layout itself fit in the shorter window probably means tightening the configuration page, and that still needs a look.

For the free space, I will subtract what the window system really adds, `frameGeometry().size() - size()`. On a platform with no decorations that difference is zero, so no room is held back for a title bar that does not exist. A hard-coded 40 would wrongly shrink the expected size there.

The test should pin down three things. First, the scroll area starts at value 0. Second, when the available height is at least 768, the Bluetooth frame is already inside the viewport, and the failure message should report the window height to make a miss easy to read. Third, on any screen, `ensureWidgetVisible` brings the frame fully into view. I will keep the visibility check in one small lambda so both assertions use the same geometry.